When a camera is made current, its view and projection never reach the graphics device, so the device's fixed-function transforms are stale. This leaves anything drawn through those transforms in the wrong place. A current camera should set both matrices on the device whenever a device exists.

SetDeviceTransforms in the camera module receives the view and projection matrices but casts both to void and discards them. The camera's own matrices are right, which GetTransformMatrices confirms, but the device's copies are never updated. I'll fetch the device through Vela3D::GetDevice, convert each CMatrix with ToDevice, and call SetTransform for kTsView and kTsProjection. If no device exists, either before it starts or after it is gone, I return early. The camera still becomes current in that case, and I'll rely on a device reset to apply it again; that reset path probably still needs a look. I push the matrices from here, when the camera is made current, because the device keeps its own copy of the view and projection.

The test needs a running device. It should create a camera with a projection and a LookAt from an off-axis eye, update it, and make it current through Vela3D::SetCamera. Then it reads back the device's view and projection and checks that they match GetTransformMatrices exactly. It should also assert that the view's translation is nonzero, so an identity matrix can't pass by accident.